A run's events file can end without the release of the last press. The finger lifts after the final target has been touched, when the run has already ended, and that lift is not written. The recorded input should be complete: every press in the file needs a matching release, including the last one, so that analyses pairing presses with releases do not find an unpaired touch at the end of each run.

The run-record test already reads the events file and checks the timing of the targets. Nothing checks that contacts come back up, so a run whose last press never lifts passes. That final release happens after the run is over, and recording probably stops at that point, so the lift is lost. The fix belongs in how recording ends, waiting for outstanding contacts. The test needs to pin that down.

In the test I count presses per contact, keyed by source and source_id, so that a mouse and a touch point with the same id are not mixed up. I expect every count to fall back to zero. A release whose press happened before recording began has no counterpart, so I skip it instead of letting the count go negative. I also require the last event to be a release. When the run is complete, that release must carry awaited equal to kTargetCount, which shows it belongs to the final target and not to some stray contact.